The wave generator's DGRP and clock-selection register numbers are written as bare decimal literals, apart from the shared channel-record definitions that describe the same generator frequency registers and their bit fields. There should be one definition of these addresses, so the wave form and the trim cannot drift from what the channel records describe.

Today WaveReg::Dgrp is the literal 14 and WaveReg::Clock is 62. The channel records header now describes the generator's frequency registers, clock selection at 3Eh and DGRP at 0Eh, with their field masks. Those are the same registers: 14 is 0Eh and 62 is 3Eh. The form and trim code are moving to masked field writes, and the form takes its masks from that header, so the register number and its mask should come from one place. I make the two WaveReg constants aliases of the shared register constants and include the header here. The values stay the same, so every existing use keeps working. I could instead keep the literals and add a compile-time check that they match, but that still leaves two definitions.

CounterSource (2) and Trim (43) have no shared counterpart and stay literals. I still need to check that the channel records header does not include this one, so the new include creates no cycle. A test should pin WaveReg::Dgrp to 14 and WaveReg::Clock to 62. It should also check that a field write changes only the masked bits, for example that bit 7 of the DGRP register survives.